The command-line ABO tool exports or uploads a batch without saying anything about rows that pass the hard checks but still look suspicious. Examples are an unknown bank code or an unusual account. The window program can show such warnings before export. The command line should print them to standard error, one line per row. A strict option should refuse the batch when any warning appears, so scripts can stop on a questionable batch instead of sending it.

Today Spust builds a local TabulkaPlateb, runs ZkontrolujExport, and goes straight to composing with ZapisABO for both export and upload. The only refusal is a failed hard check. I want a step after the checks pass: VypisVarovani reports the loaded bank-code list's own warnings (SeznamKoduBank::VarovaniPlatneho), then each row's warning from NajdiVarovani through RadekVarovani. It returns false only when `prisne` is set and at least one row warned, and then Spust returns Odmitnuto. The warnings come only after the hard checks succeed, so a refused batch does not also get a flood of soft warnings. The header comment's exit-status contract needs updating: with --strict, a warning also gives 1.

While I'm here, the table moves into a member unique_ptr. The command line may end without handing the rows back one by one, so the rows should live as long as the program object. That needs a forward declaration, a declared destructor defaulted in the .cpp where TabulkaPlateb is complete, and the <memory> include.

Tests should cover a few cases. A batch with one warned row exits 0 without --strict and still writes output. The same batch exits 1 with --strict and writes nothing. The stderr summary should read "záznamu" for one row and "záznamů" for several. A clean batch prints no row warnings.